While a clean or backup streams lines into the batched log list box, the log is repainted on a fixed period. When a repaint itself takes long, for example with a big list or a slow display such as under Wine, the worker thread sending lines keeps getting stalled. The repaint rate should adapt to how long painting actually takes, so that logging stops dominating the run.

Today `vypis_davkove` turns redrawing off when lines start arriving, records `od_` and sets a timer for the fixed `PERIODA_KRESLENI`. It also calls `vykresli()` directly once that much time has passed since `od_`, because a steady stream of sent lines can keep the timer message from ever arriving. `vykresli()` scrolls to the last line, turns redrawing back on and repaints with `RedrawWindow(... RDW_UPDATENOW)`. That call is synchronous, so its cost is exactly what stalls the sender. With a fixed period, a paint that takes a large share of the period means the log spends most of its time painting.

I will time the `WM_SETREDRAW` and `RedrawWindow` pair with `GetTickCount`, keep the result in a member `perioda_`, and use `perioda_` both for `SetTimer` and for the forced-redraw check. A helper `perioda_kresleni(ms)` maps the measured paint time to a period. It should keep the old value as a floor and grow with the paint time, so a cheap paint behaves as before. `perioda_` must start at the old constant in the header. `GetTickCount` resolution is coarse, so small paints read as 0 and should give the floor. A test should pin that mapping: 0 gives the base period, and larger paint times give proportionally longer periods with some cap.